The formatter reads a source file with its length by calling the generic file-reading routine and supplying its own arena-reservation callback. Reading a file into an arena with its length, so an embedded NUL can be told from the end, should be something the file module offers directly. Callers should not each write their own glue for it.

Today vl_fmt_format_file calls vl_file_read_whole with a local helper, reserve_in_arena, which casts the void pointer back to VlArena and calls vl_arena_alloc. The file module already has a reserve_arena callback for vl_file_read, but vl_file_read passes nullptr for length and status. So any caller that needs the length has to rebuild the same adapter itself. I want a sized arena reader in the file module beside vl_file_read_heap, declared in the header with the comment about NUL bytes. The formatter then calls that and drops its helper.

vl_file_read currently returns nullptr on a null arena. The new function should do the same but also set status to VL_READ_NO_MEMORY, guarding the null status pointer. vl_file_read can then just delegate with nullptr for length and status. The formatter's handling of NO_MEMORY and TOO_LARGE stays as it is. Tests should check that a file containing a NUL byte reports its full length, that a null arena yields VL_READ_NO_MEMORY, and that vl_file_read still works unchanged.